Drawing each GIF frame onto the animation canvas is slower than it needs to be. The pixel loop tests every pixel's transparency with a branch and copies only the colour bytes, which keeps the compiler from handling many pixels at once. Large or long animations pay for this on every frame. Composition should get faster while the composited output stays exactly the same.

Today the inner loop in `Canvas`, for each frame pixel, checks `from[3] == 0` and skips transparent pixels. Otherwise it copies the three colour bytes into the canvas and leaves the canvas's own alpha byte alone. That data-dependent branch and the odd three-byte copy are probably what stop the loop from vectorising. I want a per-pixel helper that loads the frame pixel and the canvas pixel as whole 32-bit words. It picks one with a select instead of a branch and stores the full word back, so the compiler can turn the loop into wide loads, a compare and a blend. I build the alpha mask by bit-casting the byte array {0,0,0,255}, so the test hits byte 3 whatever the host's byte order. The memcpy loads and stores avoid alignment and aliasing trouble.

Copying all four bytes changes the canvas's alpha byte where the old code kept it. That is equivalent only if the canvas is opaque everywhere and every non-transparent frame pixel carries alpha 255. I'll state that assumption in a comment. I still need to confirm that the GIF decoder only ever produces alpha of 0 or 255 and that the canvas starts out opaque. The transparency test stays "alpha byte non-zero", as before. A test should composite a frame mixing transparent and opaque pixels over a known canvas. It should check that transparent positions keep the canvas colour, opaque positions take the frame's, and alpha stays 255 throughout.